orvik-calc can only evaluate job files and summarise, save or report the results. There is no way to work on a construction's layer stack as a design from the command line. Users want design requests handled by the same tool, with the same job-file, format and specimen handling as the existing modes. They also want clear errors when a design request is combined with a conflicting mode. Ordinary runs must keep working unchanged.

Today `RunCli` registers its options, parses them, and checks `--specimen`. It then goes straight into the summary, save and report paths. I want the design options registered and run in their own unit, behind `AddDesignOptions` and `RunDesignRequest`, rather than growing this function further. The hand-off goes right after specimen validation, so a bad specimen is still rejected first. It comes before the summary and `--format` check, so a design request never reaches that check. `RunDesignRequest` returns an optional exit status: nullopt means no design work was asked for and the normal flow continues, so existing behaviour is untouched. The design code needs the stack a construction is actually evaluated as, so I'm exposing `StackOf` next to `Evaluate` rather than rebuilding that logic.

The `DesignContext` carries what the design side can't easily recover itself. It gets the job files and the specimen. It gets the format only when `--format` was explicitly given, so the design side can choose its own default. It gets the name of any mode flag that was also set, picked in the order `--summary`, `--save`, `--report`, so a conflict message can name it; an empty string means none was set. Finally, it gets whether output is interactive. That is true only when `err` really is `std::cerr` and stderr is a terminal, which keeps tests that pass string streams deterministic. Tests should pin down four things: design plus `--summary` reports the conflict, an explicit versus implicit format reaches design code correctly, runs without design options behave as before, and an invalid specimen still fails first.